The logic that finds the complete vcom frames at the front of received bytes lives inline in TVcomChannel::receiveOnce. Because of that, it cannot be reused or unit-tested on its own. I want it callable directly, with exactly the same stopping rules, so the frame boundaries can be pinned down by tests.

Today receiveOnce walks the peeked bytes in m_scratch header by header, using VcomFrameLength. It stops when the next header doesn't fit, when a length exceeds VcomMaxData, when the frame is cut off at the end of the read, or when the accumulated data would pass `room`. It keeps two counters: the bytes consumed and the data bytes carried. Only the consumed count is used afterwards, and a zero result sets m_waitingForRoom. I'll move this loop into a free function declared next to VcomFrameLength. It takes bytes, size and room, and returns both counters in a small struct. I'm returning both counters rather than just consumed, because the data total costs nothing and a test can check it. The channel keeps only `.consumed`, so its behaviour stays the same.

A test should cover these cases: an empty or sub-header input, which gives zero. A frame cut one byte short, which stops before it. A length above VcomMaxData, which stops even if the bytes are present. Room exactly equal to the data sum, which is accepted because the check is strictly greater. Room one byte smaller, which stops. Zero-length frames, which are consumed and add no data. Several frames in a row, which should add up correctly.